The struct that the capture path passes to the media writers is called `MediaSpec`, but it holds the output's shape: frame size, rate, sound rate and channels, plus quality settings. The name says little about what it describes. Rename it to something clearer, with no change in behaviour.

Right now `open_recording` fills a `MediaSpec` from the capture settings and the recording's sample rate and channel count. It then hands it to `open_media_writer`, which sends it on to either the OGM writer or the ffmpeg writer. "Spec" is vague. The struct describes how the output is laid out: width, height, fps, sound rate and channels, and the crf and lossless knobs. I'm calling it `MediaLayout` and renaming the variables and parameters to `layout` to match. That covers the local in `open_recording`, the three factory declarations and their definitions, `OgmWriter`'s constructor and `open`, and `FfmpegWriter`'s stored member, which becomes `layout_`. I'm not adding a type alias for the old name. Keeping both names would leave the vagueness in place.

Nothing else should change. The defaults, the crf fallback when the value is below zero, and the frame_bytes and queue depth math stay exactly as they are. Other references to `MediaSpec`, such as tests or other callers, still need a search so the build doesn't break. A test only needs to show that capture still builds and records to both OGM and ffmpeg outputs the same way as before.